A host set-up call (block size, sample rate, reset, channel connections) currently blocks until any running audio block finishes, and it leaves later blocks silent while it works. If the audio thread is waiting, inside a block, for something that set-up call holds, the two deadlock. Set-up calls should return without waiting on a block. A change that arrives mid-block should take effect whole when that block ends. Each channel's scratch must stay valid throughout.

Today each IChannelSlot owns its scratch as an IHeapBlock. IProcessor::ChangeBlockSize resizes every slot's block one by one and rolls them back if any grow fails. That only works because set-up calls hold the processor's SetupGate, so no block runs meanwhile, and that hold is exactly what makes a set-up call wait on the audio thread. I want a change to be prepared off to the side and then either applied at once or handed to the running block to apply at its end. For that, the scratch memory has to be one allocation that the processor swaps as a unit, with the old one freed by whoever the stream-setup code says frees it. The slot therefore keeps only a borrowed double pointer into that memory. Scratch() becomes a plain accessor, and the pointer is null when the block size is 0.

The slot no longer includes IHeapBlock. Its thread-contract comment changes to say the slot belongs to whoever holds the gate, and that the scratch is replaced only by a block-size change. ApplySettings must re-point every slot by its index times the scratch capacity, zero it, and forget host buffers. Tests should pin down that a rejected change alters nothing, not block size or rate, and that scratch is silent after a size change.